When a user opens help and the desktop has no browser, or the program that should open the page fails, nothing happens and nothing is said. The call to open the file has already reported success by then, because the desktop's handler runs detached. The program should learn that the handler ended without success, and the main window should then tell the user that help could not be opened.

Today SpawnDetached starts the child and hands it to a small reaper thread. That thread waits on the pid only so that no zombie remains, and then it throws the wait status away. OpenWithDesktop returns true as soon as xdg-open has started. The failure that matters, "no tool to open it with", only shows up later as xdg-open's exit code. Waiting for the child inside the call is not an option: a working handler can run for a long time. The reaper already collects the status, so I'll let SpawnDetached accept an optional exit callback, called on the reaper thread, and only when waitpid really returned the pid. OpenWithDesktop will take an optional failure callback and map the exit codes: 3 becomes "no program to open it with", 4 becomes "the program failed", any other nonzero code gives a generic message, and death by a signal is reported as such.

Both callbacks default to empty, so existing callers keep working. They run on the reaper thread, so the app's opener must not touch UI directly. It captures the frame's HWND and posts WM_HELP_OPEN_FAILED, and the main window probably still needs a handler for that message. A test should put a fake xdg-open first on PATH and check that exit codes 3 and 4 are reported, with code 3 mentioning "no program", and that exit 0 is not.